The note hit marker looks wrong in the editor. Its coin and border discs, its annotation icon and its label pick up whatever default shading they get, so the blue coin, the white rim and the icon go dark or take on scene lighting. Notes then become hard to spot and read.

Markers should always appear in their intended flat colours: a blue coin, a white border and an icon drawn from the plug-in's annotation image, with the label unlit. The icon image should be loaded once and shared with the rest of the marker-material setup. When the icon image is missing, a marker falls back to the coin style.

Today the marker actor has a file-local helper, AnnotationIconTexture, that finds the OstraPlugin through IPluginManager. It imports Resources/Icons/annotation_icon.png with FImageUtils, roots the texture and caches it in statics. It logs a warning when the import fails. SetAnnotationStyle uses that helper only to decide whether annotation mode is possible. OnConstruction calls Super and does nothing else, so the Coin, Border, Icon and Label components keep whatever materials they start with. That is why the discs and icon don't show the intended flat colours, and why the icon texture is never applied to anything.

The icon loading is really part of a broader marker-material concern: unlit colour, unlit icon, unlit text, and the icon texture itself. I'm moving all of that behind an OstraNoteMarkerMaterial interface in the Notes/Actors area and dropping the local helper and its includes (ImageUtils, IPluginManager, Misc/Paths). SetAnnotationStyle then asks OstraNoteMarkerMaterial::GetAnnotationIconTexture, so the "fall back to coin if the icon is missing" rule stays the same. One could keep the helper here and build materials inline. But the material objects need the same load-once, rooted lifetime, and keeping them together avoids two caches of the same texture.

In OnConstruction I create a UMaterialInstanceDynamic per disc from the unlit colour material, owned by the actor. Each instance gets a "Color" vector parameter: blue (0.05, 0.4, 0.9) for Coin and white for Border. Each disc keeps its own instance so the colours don't bleed into each other through a shared material. The icon gets an instance of the unlit icon material with the texture set on an "Icon" parameter. The label gets the unlit text material through SetTextMaterial. These parameter names have to match what the shared material module defines, and I still need to check that.

Edge cases: any component can be null, so each step is guarded. The colour material getter can return null, in which case the discs keep their defaults. The icon is only touched when the Icon component, the icon material and the texture all exist, so a missing PNG leaves the icon alone, just as SetAnnotationStyle will not switch to annotation mode. OnConstruction runs again on every construction-script pass, which makes new dynamic instances each time. They are outered to the actor and replace the previous ones, which should be acceptable in the editor.

The host side has to understand these materials. The host scene now reads a surface struct with texture alpha and translucency. The renderer blends translucent layers using texture alpha, which matters for a PNG icon with transparent edges. The engine class registration no longer registers MaterialInterface and Material there, so those probably come from the material module now. I should confirm that TextRenderComponent's TextMaterial property is honoured by the host text drawing.

A test should construct a marker and check three things. Coin and Border each carry a dynamic instance with the expected Color values. The Icon's material has the annotation texture bound, and the label uses the unlit text material. SetAnnotationStyle(true) switches Coin visibility off only when the icon texture loads. Rendering through the host should show the coin colour unchanged by lighting, and the icon's transparent pixels should let the background through.